Embedded text in fields is picked and measured wrongly in several ways. A font whose name differs from the format's face only in letter case is not found. When no font of the name has the exact bold and italic asked for, the fallback is whichever comes first, even when one with the right slant exists. In ActionScript 3 movies the field's own font is preferred, though these movies know fonts by name only and the first defined should draw. Centred or right-aligned lines report a text width inflated by their alignment offset. Each glyph laid out should also keep its advance and the index of its character, so later work such as selection highlighting can locate characters. Several conformance references fail because of this.

Today `TextMetrics::embedded` walks the movie's characters and keeps fonts that have outlines and whose `name` equals `format.face` exactly. It sorts each one into two slots: `exact` when both bold and italic match, `byName` otherwise. Within a slot, the field's own font (`fieldFont_`) wins, and otherwise the lowest id wins. The exact slot is returned if it holds a font, else the by-name one. That gives three faults. The name test is case-sensitive, while font names should match whatever their case. The single fallback slot treats a font with only the right weight the same as one with only the right slant, so whichever has the lower id draws, even though the slant matters more. And `fieldFont_` is honoured for every movie, which is wrong for ActionScript 3.

I don't want to stack more special cases onto the two-slot form, so I will replace it with four slots indexed by match quality. A matching italic adds 2 and a matching bold adds 1. After the loop, the last non-empty slot is the best one: exact first, then the slant-only match, then the weight-only match, then neither. For the name test, a small case-folding comparison with `std::tolower` over unsigned chars is enough. For the ActionScript 3 rule, I make the preferred id optional: it is `fieldFont_` when `movie_->abc` is empty and nullopt otherwise. The existing tie-break then reduces to "first defined" with no separate branch. The cache lookup by `key` stays as it is, and I cache `best`, which may be empty, just as an empty result could be cached before.

In `layoutText`, `textWidth` is taken as `x - kGutter + lineWidth`. Here `x` already includes the alignment shift, so a centred line reports extra width equal to half the slack. The width should depend only on where the line would start unaligned, which is `field.leftMargin + indent + lineWidth`. Alignment moves a line inside the box, and it should not grow the measured text. This probably matters for autoSize, which reads the text width.

While in the glyph loop, I will record each glyph's advance and its character index, `paragraphStart + i`, next to its code and x. Hit-testing and drawing the selected range can then work from the laid-out glyphs. The glyph struct in the header has to grow to take those two fields, and the text-field state is gaining selection bounds and a pending-size flag that will probably consume them. The known-failures list for the conformance run should shrink, keeping only the references that still differ for other reasons.

Tests should pin down the following. The centred wrapping case's width drops to the unaligned value, 20 rather than 31. In an ActionScript 3 copy of the shared-name movie, `preferFont(2)` is ignored and the first-defined font's advance of 200 wins. It would also be worth covering a face that differs only in case, and a fallback where a font with only the right slant beats a lower-id font with only the right weight.